The pane-notice test has two cases for a load cut short by a newer navigation: one cut once the first load commits, one cut as soon as it starts. Each case repeats the same setup by copy and paste. The first case also never resets the recorded failure flags, so its expectation includes results from earlier, unrelated loads. This makes the cases hard to read and easy to break. I want each cut-load case to be short and self-contained, checking only its own two finishes, with no handler left attached if a wait times out.

Right now the first cut case builds a `Cut` struct holding the pane pointer and a `done` flag. It connects a "load-changed" handler whose trigger event and follow-up address are hard-coded, calls `pane.Navigate` on the first address, spins until `seenAt` has two entries, and then disconnects. The second case reuses the struct, resets `done` by hand, and connects a second, almost identical callback that differs only in `WEBKIT_LOAD_STARTED` versus `WEBKIT_LOAD_COMMITTED` and the target address. The first case clears `seenAt` but not `failed`. Its check for four `false` entries therefore mixes in the earlier "one" and "two" loads with the two it cares about.

I'll fold this into one local lambda, `cutAt`, that takes the event to cut at, the first address and the second address. The callback passed through `G_CALLBACK` has to stay captureless so the unary `+` can turn it into a plain function pointer. That means the varying parts, the event and the next address, move into the `Cut` struct as `at` and `next`, and the callback reads them from its user data. The `done` flag still matters. The second navigation fires its own load-changed events, and without the flag the handler could redirect again, either on its start event or on the commit it triggers.

The lambda returns whether the spin succeeded instead of asserting inside. gtest's `ASSERT_*` macros only work in functions that return void, and keeping `ASSERT_TRUE` at the call site keeps failures reported where the case is. This ordering also fixes a lifetime problem. Today, if `SpinUntil` times out, the `ASSERT_TRUE` returns before `g_signal_handler_disconnect` runs, and a handler stays connected with a pointer into a stack struct. In the lambda, the disconnect always runs before the result is returned. That matters even more now, because `cut` lives only in the lambda's frame.

Since the lambda clears both `seenAt` and `failed` before navigating, the first cut case can expect exactly two `false` entries for "three" and "four". The earlier loads of "one" and "two" then lose the failure check they were implicitly getting through the four-entry expectation. So before the first cut I'll add an explicit check that `failed` holds two `false` entries, pinning that those plain loads finished without failing.

The expectations themselves stay the same. A cut after commit reports both pages in order and neither as failed, since the report names the page that ended even though the view already shows the newer address. A cut at start reports "five" as failed and "six" as succeeded. No other code needs to change; `SetPageSource(nullptr)` cleanup stays at the end as before.